When a date is written into a fixed-width field that is too narrow, the value is cut to the field's size. For example, 5 March 2021 becomes "05.03.20", which reads back as a different date. Wanted: the writer keeps the full text of a date, so that a value too wide for its field is refused at post rather than stored wrong without notice.

Today the field writer truncates formatted strings and dates to the field's Size. For strings that is intended: "abcdefghij" becomes "abcdefgh". For dates it quietly corrupts the value, and the current test even expects "05.03.20", marked as cut to Size. Cutting a date yields text that parses to another date. The dataset's post-time check for values that break the line can only refuse a value it actually sees whole. So the writer should hand back "05.03.2021" uncut and leave the refusal to the line.

I keep string truncation as it is. I also keep the rule that a 0 character ends the text. In the dataset tests I add a row for a date wider than its field, using the format "dd. mm. yyyy", and one for a Boolean whose true text "Yes" is wider than its field. Both should throw at Post. Booleans probably need the same no-cut treatment in the writer, and that needs a look. This writer test pins the uncut date text.